A window whose stored placement came from a larger screen, or lies partly off the screen, is restored exactly as stored and can open partly out of view. It should come back within the visible area of the screen it shows on, so the user can always reach it.

Today LoadWindowPos passes the stored left, top, width and height straight to setGeometry. Only the toolkit's size limits apply, so bounds saved on a bigger monitor come back running past the screen's edges. I plan to pick the screen that holds most of the stored rectangle, falling back to the window's own screen when none overlaps, for example when the monitor is gone. Against that screen's available area, I shrink the rectangle where it is too large and move it where it runs past an edge. I choose the screen by overlap rather than always using the window's current screen, because a window stored on a second monitor should stay there. I fit the bounds before setting the maximised state, since setting the bounds ends that state.

This has a knock-on effect on the tests. Per the comment elsewhere in the tests, the test screen is 800 x 600 pixels. The WindowPosTest geometry of 100, 50, 800, 600 extends past that area, so after fitting it would no longer round-trip. I shrink it to 600 x 400, which is stored as "100^50^700^450^1^" and fits inside. Whether the available area equals the full screen on the test platform probably holds but needs a look. The same applies to the main form and Formular placement tests. Beyond the exact round trip, a test should cover bounds larger than the screen or past its edge being brought inside.